Each reminder field (time, text) can be read two ways: a copying reader that returns a string, and a view reader that returns UTF-8. Keeping both invites drift, and the day list and delete-by-text matching can decode differently. All callers should share the one UTF-8 view reader.

The header declares two overloads each of timeOf and textOf. The std::string ones wrap readFixedText. The string_view ones take a scratch string and go through cp1252AsUtf8, which returns a view of the record with no copy when the field is plain ASCII. ReminderStore::list and blankFirstListed still call the copying form. So the listed text and the text compared against the caller's UTF-8 argument probably depend on readFixedText, not on the UTF-8 decoding path. Removing the copying overloads, and moving their comment onto the view pair, leaves one reader and lets the compiler flag any caller I miss.

In blankFirstListed I declare one scratch string outside the scan and pass it to textOf. The view is trimmed and compared before the next record overwrites the scratch, so reuse is fine. In list I go through the listed-day iteration. I copy both views into std::string at once, because a shared scratch would be invalidated by the next record. Tests should cover a reminder with a non-ASCII byte: list returns it as UTF-8, and blankFirstListed finds it when given that UTF-8 text.